When the profile list or a single profile cannot be saved or deleted, the message either guesses at the cause ("Ist der Datenträger voll oder schreibgeschützt?") or gives no explanation at all, followed by the raw system text. Users should get one consistent message that names the real cause in German, for example a write-protected program folder or a full disk. The system's own text should still be shown, under a clear label, so support can read it.

The catch blocks in `load_profil`, `save_profil` and `Profil_loeschen` each build their own text today. The profile-list failure appends a fixed question that guesses "full or write-protected" and then `e.Message()`. The save and delete failures append only "\n" and `e.Message()`. So the same underlying error reads differently at each place, and the list message offers two causes when the system reason already tells which one it is.

I want all three to go through a shared helper, declared in `Dateifehler.h`, which takes the headline sentence and the exception. Judging by the updated profile test, it probably adds a German sentence for the cause: "Der Programmordner ist schreibgeschützt." for "Read-only file system" and "Der Datenträger ist voll." for "No space left on device". It then appends a blank line, "Meldung des Systems: ", and the original message. The three profile catch blocks need the same wording for their "kann nicht gespeichert/gelöscht werden" errors, so one helper beats three inline string builds. The existing test should check the exact prefix for both reasons and still require that the message ends with the raw reason. How an unrecognised reason is handled still needs a look in the helper. The "Info" caption, `MB_OK`, and the delete path's icon reset and early return stay as they are.